The page-editor tests build their whole fixture by hand: a test environment, scripted UI services, a context set to the arvendo60.ini "Nodeweave" section, a shown 900×700 main window with the builder loaded and the full menu, a script runner, and helpers that write a coloured picture and run script lines the way a --script run would. Other tests that drive the main window, such as the reader-mode ones now being written, need exactly the same setup. Copying it again would let the copies drift apart. The setup should be shared, and this test should keep its node-building and checks while behaving exactly as before.

Today `Page` owns everything itself. It holds a `TestEnvironment`, `ScriptedUiServices`, an `NwContext` built on it, a `frmMain`, an `XeScriptRunner` and a `mark` counter. Its constructor stubs `endProgram`, sets the ini file and section, loads the builder, turns on the full menu, resizes, shows and activates the window. `picture()` writes a filled RGB32 image under "Corso/". `run()` parses the lines with `XeScript::parse`, runs each step, and requires exactly one new "STEP " transcript line ending in " ok", so a step a user could not take fails the test.

None of that is specific to the page editor. Only `fill()` and the accessors such as `window()` are, so I'll move the generic part into a shared `MainWindowRun` base and have `Page` inherit from it. The base has to keep the same member names (`env`, `ui`, `ctx`, `main`, `runner`, `mark`, `picture`, `run`), because `fill()` and the test bodies use them directly: `ctx.navigator.JumpToNode`, `ui.transcript()`, `mark`, and `picture(...)`. Inheriting keeps every call site unchanged. Composing a member object would mean rewriting each access for no gain. The member order matters: `ctx` takes `ui` by reference and the runner also uses `ui`, so the base must declare `ui` before both. `env` should come first so the files it hands out exist before the window starts.

`run()` uses `QVERIFY2`, which returns from the enclosing void function on failure. That behaviour carries over as long as the helper stays a void member. The test should pin down that nothing changed: the page-editor cases must still pass unchanged. The new header also probably needs adding to the test build.